The app version given to the Python engine child process is a hardcoded "0.2.2" in the backend, and the test that checks the child's environment hardcodes the same string. After a release bump the engine gets a stale version and the test goes on passing. The reported version should always match the build's real version.

The backend sets QUILLMERE_APP_VERSION from a file-local constant, kAppVersion, which is "0.2.2". The test that dumps the spawned child's environment as JSON expects the same literal. Two copies of one string, both separate from the build's version, can drift apart, and a stale value would pass the test unnoticed. The build already generates a version macro, QUILLMERE_VERSION, in build_config.hpp, so the backend should use that and drop kAppVersion. The test should use the same macro rather than a new literal, so it checks that the child gets exactly what the build was configured with.

In the same pass, the backend builds its child spec through a shared python_module_spec helper. That helper probably sets QUILLMERE_LOGS_ROOT and QUILLMERE_VAULT_ROOT, since spawn_pipeline no longer sets them; this still needs a check. The test still expects those keys, with the session, eval and sweep variables unset, and only the version expectation changes. The test file also needs to include build_config.hpp.